When an import reads a source item that is a plain path, it opens it with a blocking fopen. If a FIFO, a device or a folder sits under that name, the import can hang or misbehave. Such a path should be refused at once with an error.

Today open_item_source calls std::fopen(file, "rb") on the path and only checks for a null handle, reporting os_error_text(errno). Opening a FIFO this way blocks until a writer appears, and a device may hang too. A folder may even open and then fail only on read. The rest of the project is moving to open_regular_file and open_regular_fd from core/real_dir.h, which open without waiting and refuse anything that isn't a regular file. I'll use open_regular_file here because the reader lambda is built around a stdio FILE, with setvbuf and fread. Then I release the StdioFile into the existing shared_ptr with FileCloser so the lambda's capture stays the same.

ASSIGN_OR_RETURN carries the helper's error upward, so the message for a missing file now comes from that helper. A test should put a FIFO at the item's path and check that the import fails promptly instead of blocking. It should also cover a directory, and check that a regular file is still copied byte for byte.